When the emulated USB bus tests run under ThreadSanitizer, they report data races, lock-order problems and mutex errors that come from inside umockdev, GLib/GObject/GIO and libudev, not from our code. The noise hides real findings. TSan runs should be clean apart from genuine races in our own code, which must still be reported.

The file already exports __asan_default_options so AddressSanitizer runs work without extra environment setup. Nothing like it exists for ThreadSanitizer. umockdev drives a worker thread, and it and GLib synchronise through futexes. These libraries are not instrumented, so TSan cannot see the happens-before edges and flags their internal accesses as races. It also raises mutex and deadlock reports inside GLib. I'll export __tsan_default_suppressions next to the ASan hook, with the same visibility and used attributes, so the linker keeps it. That is better than a TSAN_OPTIONS suppressions file, which every runner would have to remember to set.

I scope the suppressions by library: race entries for umockdev, glib, gobject, gio and libudev, mutex entries for glib and umockdev, deadlock for glib, and called_from_lib for umockdev. None of them match our own frames, so races in EmulatedUsbBus code are still caught. The entries use sonames such as libumockdev.so.0 and libudev.so.1. If those libraries move to a new major version, the patterns need updating. A TSan build of the bus tests should come up clean. I'd want a deliberate race in our own code to confirm it still gets reported.